Hourly and minutely recurring events in a named time zone go wrong on the nights the clocks change. On the Paris spring night, an hourly series starting at midnight shows one meeting twice, at 01:00Z, and never reaches 03:00Z. On autumn nights, one pass of the repeated hour is lost. Sub-daily series should step in elapsed time across a change: every instant distinct and in order, none lost, COUNT and UNTIL honoured. A daily rule whose two hours land on the same instant in the spring gap should give that occurrence once and count it once. Please also add tests checked against libical.

The expander walks a rule in the series' own zone using wall times. A period's candidates are wall times, and each is turned into an instant afterwards. That works for daily and longer series. They keep their wall time, a skipped spring time is read with the offset before the gap, and a repeated autumn time takes its first pass. For FREQ=HOURLY or MINUTELY the same stepping is wrong. Paris on 2025-03-30 from 00:00 shows it: wall 02:00 does not exist and is read with the old offset, so it lands on 01:00Z, the same instant as wall 03:00. The meeting appears twice and 03:00Z is never reached. In autumn the repeated hour gets one instant instead of two.

The fix is that secondly, minutely and hourly series step in elapsed time, while daily and longer series keep stepping in wall time. Each candidate then needs both its wall time (BYxxx filters test it) and its instant (ordering, UNTIL, de-duplication). I plan to carry them as a pair through the expander instead of converting late. The expander also has to drop an instant it has already listed, and not count it against COUNT. Otherwise a daily rule with BYHOUR=2,3 on the spring night still yields 01:00Z twice. One alternative would be to keep wall stepping and patch the gap case alone. That leaves the lost autumn hour, so stepping by instants is the cleaner rule. The file's header comment should say this.

For all-day series the instant is just the local wall time again, so nothing changes there. Edge cases I want covered: INTERVAL=2 hours, starting the evening before in Paris and at midnight in New York. BYMINUTE=0,30 inside the gap. Minutely steps of 15, 20 and 30 that straddle the change. UNTIL given in UTC, landing exactly on the last instant. Starts just before the repeated hour, such as Paris 01:40 in autumn.

The test needs an oracle, so it expands the same rule through libical. A small helper takes a builtin zone, sets it on DTSTART, iterates the rule and converts each result to time_t. In the spring, libical's zoned answer is already right. In autumn, libical 3.0 steps the wall clock and reads the repeated hour with the later offset. It loses that hour's first pass, so it is not a fair reference. For those cases the helper first converts DTSTART to UTC and iterates in UTC, which is stepping in elapsed time. I mark each case with an Autumn flag that picks the mode. The loop is capped at 1000 results to be safe.

For each case I build a VCALENDAR with DTSTART;TZID and DURATION:PT10M. I expand it over a window from a day before to two days after the start and compare the instants with libical. On top of that: no duplicates, sorted order, and exactly COUNT entries when COUNT is present. Every step the same length of elapsed time, except for the BYMINUTE case, whose steps are uneven by design.

Two concrete checks go beside the oracle. First, the reported Paris probe must read 23:00, 00:00, 01:00, 02:00, 03:00 UTC. Second, the daily BYHOUR=2,3 rule from 2025-03-29 with COUNT=5 must give 29T01:00, 29T02:00, 30T01:00, 31T00:00, 31T01:00 in UTC. The shared spring instant is listed once, and the fourth occurrence moves to the next day because of it.